The audio path hands the served plug-in exactly one 32-bit input bus and one 32-bit output bus with the same channel count, and no events. That only fits a simple stereo effect. Instruments with no audio input, MIDI effects, sidechain or multi-output plug-ins, and hosts processing in 64-bit get the wrong buses or none, and notes never reach the plug-in. Each block should give the plug-in its own buses with their own channel counts, in the host's sample size, together with the host's events. The plug-in's events should come back to the host.

Today `processAudio` takes one flat float input and one flat float output, with channel slots `kMaxBlockSize` samples apart. It clamps `numSamples` and `numChannels` and builds a single `AudioBusBuffers` each way. It always declares `kSample32` and passes null input and output events. When the processor is not ready, or `process()` fails, `copyThrough` copies the input channels to the output. Silence flags are mirrored from input to output only when the block passes through; otherwise they come from the processor's output bus. Nothing here knows what buses the served component actually has, so an instrument receives an input bus it never declared and a sidechain never sees its second bus.

I want a general entry point, `processBlock`, that takes the host's audio per direction as a `BlockAudio`: a base pointer, a byte stride between channels, and per-bus channel counts and silence flags. It also takes a VST 3 sample size. `processAudio` stays as a thin wrapper that describes its single bus this way, so the existing slot path and its callers keep working. It takes the output silence flags back from the block. I build the buffers from the served component's `layout_`, not from the host's shape. The processor gets exactly the buses and channel counts it declared. A served input channel the host did not give points at a shared `silence_` buffer. A served output channel the host did not give points at `sink_`. Host output channels beyond the served ones are zeroed, and host output buses with no served channels are flagged fully silent. A separate converting path seems worse to me, because pointer arrays over the host's own memory avoid any copying.

Every count comes from shared memory, so I bound all of them before touching anything. Bus counts are clamped to `kMaxAudioBuses`. A direction's total channels are clamped to what `kChannelPoolBytes` holds at its stride, and to `kMaxBusChannels`. A stride too small for the block's samples leaves no room at all. If the served layout needs more pointers than `kMaxServedChannels`, I log and pass through rather than overrun `channelPointers_`. A block whose sample size differs from `sampleSize_` also passes through, because the processor was not set up for it. The processor may scribble on its inputs, so I rezero `silence_` whenever a block reads from it.

Passthrough has to become bus-aware as well. Each output channel takes the matching input channel when one exists, and is zeroed otherwise. Each output bus carries its input bus's silence flags, or all ones when that bus has no input. I use `memmove` because input and output may share memory. On failure I also reset the host's output event count, so half-written events do not leak out.

For events, I fill `inputEvents_` from the host's `EventBlock` for the served event buses, or clear it when there are none. I start `outputEvents_` on the host's output block when one exists, and finish it after `process()`. Events that are dropped for being too many, too large, outside the block, on a missing bus or malformed are counted and logged in `logEventCuts`. That log is throttled to the first three blocks and every thousandth after. The "modified" diagnostic now reads the first sample only for 32-bit blocks that have a channel on both sides. The header also needs `BlockAudio`, `ServedLayout`, the event pointers on `HostBlock`, and the bus calls that fill `layout_`.

Tests should pin down several things. An instrument layout with no input still produces output. Host channels beyond the served ones come back zeroed and flagged silent. A served input the host did not give reads zeros even after the processor wrote into it. A 64-bit block on a 32-bit setup passes through unchanged. Oversized counts or a short stride do not read or write out of bounds. Events sent through an echoing fake come back unchanged, and overflow shows up as cuts rather than corruption.